UnpackBits is slower than it should be when decoding PackBits literal and repeat runs, and TIFF strips are unpacked through it. Make it faster with byte-identical output, and have the benchmark measure it the way the TIFF reader calls it: into storage already sized for the strip.

For a literal run, UnpackBits copies with std::memcpy. The count is the smallest of Control + 1, the Room left in Output and the input bytes left, so it is never more than 128. A repeat run fills with std::memset, up to 1 - Control bytes capped by Room. A Control of -128 is skipped. With the count bounded that tightly, the compiler lowers memcpy to a string instruction, which costs a lot on short copies. Writing the two cases as std::copy_n and std::fill_n lets the compiler emit an ordinary copy and fill instead. I prefer that to compiler flags or a hand-rolled loop because it stays local and readable. A short comment will explain why memcpy is avoided, and <cstring> can be dropped.

Nothing else in the logic moves. A truncated literal still copies only what is there, and Pos still advances by the full Control + 1. A zero count, when Room or the input is exhausted, is harmless for both calls. BM_UnpackBits still calls an older form that appends into a growing vector. I'll change it to allocate Output at the final size once, pass it as the span, and check that the returned count equals Unpacked. Tests should confirm the output bytes are unchanged for a truncated literal, for runs clipped by Room, and for -128 as a no-op.